The number-draw benchmark does not measure the case where almost every random pick is rejected because it lands inside an excluded row. That case is the slow path that matters when the eligible numbers are few. It should be reported as time per pick with no pass/fail target. The designed-pacing figure is also estimated as picks × rows × pause. That estimate is wrong whenever a row is matched early, or whenever some picks cause no pause at all. The expected pacing should come from the pauses that actually happen, and the report should show how many pauses there were.

Today `run` computes `pacedMs` as picks times the number of excluded rows times `TNumberDraw::PauseMs`. With rows present, it sets the target to that times 1.10 and always prints a target line. That formula only holds when every pick examines every row without a match, which is true of the existing "3 rows outside the range" case. For a scenario whose row covers most of the range, a pick that lands inside the row is rejected, and the pacing no longer scales that way. The fake clock already counts `sleeps` and `sleptMs`, so the honest designed pacing is simply `clock.sleptMs`. That figure covers one 20 ms pause per row examined without a match, over every pick. I prefer reading the recorded value over refining the formula, because the formula would have to copy the draw's internal logic.

I want a new scenario: 20 numbers from 1..100000000 with 1..99999000 excluded, which leaves roughly one eligible number per 100000. Almost every pick hits the first row and is rejected. What matters there is the cost of each rejected pick, since each one probably runs a message pump, and not a comparison against pacing. So I pass a negative `targetMs` to mean "no target". I then report microseconds per pick and skip the met/MISSED line altogether.

Every branch depends on `targetMs` and `pacedMs`. A negative target prints the per-pick line, ends it with a newline, and prints neither the pacing breakdown nor the target line. A non-negative target with recorded pauses prints the pacing breakdown and replaces the target with pacing plus 10 %. A non-negative target with no pauses keeps the caller's target, for example 2000 for the runs without rows. The met check still requires `ms >= pacedMs` as well as `ms <= targetMs`. When `pacedMs` is zero, that lower bound is trivially satisfied. The per-pick division uses `picks`, which is `clock.reseeds`. In the rejection scenario that will be large, but in general it could be zero, so I should at least keep that in mind. The final line with pauses and peak RSS stays as it is.

To check the change, the existing 3-row case should still report pacing equal to picks × 3 × 20 ms. That confirms `sleptMs` agrees with the old formula where the old formula was valid. The rejection case should print a per-pick time and "no target", with no MISSED verdict. It should also still draw the requested 20 numbers, or report honestly how many it drew.